A stored numberOfThings above the sphere cap is cut down silently. The cap is also lower than a frame can handle. Users should get a message saying how many spheres are being made, and help text that states the limit. Pressing OK without changing the count should not rebuild a capped population.

Today the source file keeps a private kMaxThings of 10000. populate() clamps numberOfThings_ to that value and prints nothing. In ok(), the rebuild check compares the stored numberOfThings_ with thingArray_.size(). For a capped population those two never match, so every OK clears and rebuilds all the spheres, even when the user changed nothing. I want the limit in the header as PelmoraView::kMostSpheres, set to 20000, so the help text in CommandLine can quote the same number. The source constant will alias it. I'll add a populationSize() helper so populate() and ok() share one clamp, and ok() will compare that capped count against the array size.

populate() will write one line to stderr when it caps the count. It skips the message when the count is zero or negative, because the clamp leaves those unchanged. The stored setting keeps its original value.

Tests should check four things. A count of 2000000000 yields 20000 spheres and exactly one message line. An unchanged OK prints nothing and keeps the sphere positions. The saved value is untouched. The help text contains "At most 20000 spheres".